The background-music mixer takes its overlay mode as a bare int and borrows its constants from the app's control-ID header. The audio layer therefore depends on UI code, and any integer gets through. The mixer should own a typed notion of where the music goes (under, before, after, around the voice). Its behaviour stays the same, and modes it does not know still leave the voice untouched.

Right now MixBackgroundMusic takes `int mode` and compares it against kMusicUnderVoice, kMusicBeforeVoice, kMusicAfterVoice and kMusicAroundVoice from app/control_ids.h. The header comment explains the mode in terms of "list 1008", meaning a UI combo box. So the audio module includes an app header only to get four numbers, and its tests include it too. I'll define `enum class MixMode : int` in the mixer header with explicit values 0 to 3. Those match the item data the overlay list stores, so a caller reading the combo casts once, and that mapping stays one to one. I'm choosing a scoped enum over plain constants moved into the mixer header because the signature then says what it accepts, and an accidental int becomes a compile error.

The checks stay the same. Under-voice mixing returns early. Any mode other than before, after or around returns without touching the voice, which covers cast-in values like 4 or -1. An empty voice or empty music still makes the function return first. I'll update the tests to use the enum and to pin down that out-of-range casts leave {1,2,3} alone. The concatenation layouts keep their tests, and SCOPED_TRACE needs an int cast. The window-side caller that reads IDC_OVERLAY has to static_cast the selection data. Any other callers still need a look.